A theme's writer lock can today only be taken by waiting for it, with any failure reported as an error under a caller-supplied code. Some callers only want the lock if it happens to be free right now. If another writer holds it, or the lock file cannot be opened, they want to skip that theme and move on, without waiting and without an error to throw away. The wanted outcome is a way to take the lock of a theme id without waiting. It should use the same lock file and exclude exactly as the waiting path does, and it should record its moment like every holder.

Right now `ThemeWriterLock::acquire` builds the lock path inline as the library joined with "." + id + ".lock" and opens it through `open_lock_file`. If that open fails, it returns an io error built from `code` and errno. When the lock is refused, it watches for closes and polls with `kLockPoll` according to `WriterWait`. A caller that must not block has nothing to use. Bending `acquire` to fit would be awkward: it needs a code, builds an `error::Result`, and sets up the close watching on the first refusal. A quick caller would probably discard all of that. So I want a separate static, `try_acquire(library, id)`, returning `std::optional<ThemeWriterLock>`. Absence is the whole answer the caller needs.

Both paths must agree on the file, or they would not exclude each other. I'll pull the path into a `lock_file(library, id)` helper and have `acquire` use it too. The comment about one open file per call (flock belongs to the open file, so threads of this process exclude each other like processes), O_NOFOLLOW and O_NONBLOCK really describes `open_lock_file`. I'll move it there, since both callers now rely on it. The header needs `<optional>` and a declaration with a short contract.

Edge cases are few. If the open fails, for example on a planted link refused by O_NOFOLLOW, the result is none. `flock` with `LOCK_EX | LOCK_NB` is retried on EINTR, and any other failure, chiefly the lock being held, gives none. On success, `record_lock_moment` runs before wrapping the fd, just as a holder from `acquire` does.

Tests should pin down several things. The lock is taken when free. It is refused while another `ThemeWriterLock` for the same id is held in this same process. It is taken again once that holder is gone. It is refused when the lock file's name is a symlink. And holding it blocks a no-wait `acquire` in turn.